With the history shown, every level bar repaints on every refresh, even when the reading holds steady and nothing on screen changes. A monitor of many bars spends drawing work for no visible result, which costs CPU in a tool meant to be light. A bar should redraw only when its picture would actually differ: its fill, its text, or the history columns.

Today LevelBar::setValue calls update() unconditionally whenever a history is kept, because pushing a reading moves the history along. Once the history is full and the value is steady, though, the columns come out the same heights and the repaint is wasted. Without a history it compares raw values, which is also too fine for RateBar: two percentages that fill the same number of pixels look identical. I want the bar to decide "changed" from what is drawn. That means a drawnValue hook that RateBar maps to pixel width and the core bar maps to zero, since its cores draw themselves. It also needs a barArea hook so the history is measured in the right rectangle. ReadingHistory gets a columns() function giving per-slot pixel heights, and paint() uses the same function so the comparison and the drawing cannot drift apart. I compare columns before and after the push, not readings, because a shifting window of equal readings still paints the same. Before the first value, hasValue_ forces a paint.

While I am in paintEvent, I lay the text out once per string with a QStaticText instead of calling drawText each paint, and I skip it when empty. A test should fill the history, hold the value, check that no Paint events arrive, then change the value and expect a repaint.